Saving can lose parts of a map file without warning. A map loaded cut short, where the cut falls inside the sprites, saves without a word even though the sprite it cut into is lost. Walls whose point2 or nextwall point at themselves, and sector wall ranges that run past the wall list, are not always treated as broken. Save As under another spelling of the map's own file (maps/./room.map, maps//room.map) or through a symbolic or hard link to it is treated as a different file, so the bytes after the records are dropped silently. Each of these should ask first, and a no should leave every file untouched.

Today the save check answers one question per save. The key-driven test reflects that: each case names a single MessageBoxKind, presses Ctrl+S twice, says no and then yes, and expects the file unchanged after the no and saved after the yes. The question about dropping unread bytes is asked only when the target is the map's own file. "Own file" seems to be judged from the path text alone, with separators at most normalised, since the existing order test passes a backslash spelling of the path as its own file. So any other spelling of the path, or a link to the file, counts as a stranger. The user confirms the overwrite and the trailing bytes vanish without a question.

A cut-short load is caught only through the references it breaks. When the cut falls inside the second room's walls, sector and link indices point past what was read, and the check sees them. When it falls seven bytes into the last sprite, nothing points at the missing sprite, so no question comes. The user still loses data, so a cut-short load needs a question of its own, asked whether or not references are broken. The case that cuts inside the walls then asks two questions: broken references first, the cut-short load second.

References that point at their own wall need the same care. A loader that follows a point2 or nextwall equal to the wall's own index goes round on that wall for ever. A sector whose wallnum carries its range past the wall list is just as broken. I want all three counted as broken references, so each is its own case here, built by damaging the two-room map before it is serialised. That is why twoRooms becomes twoRoomsWith, taking a function that damages the map.

For the own-file question I compare real file identity through the file system, not strings. Path normalisation alone would handle ./ and //, but it would miss symbolic and hard links, and a case-folding rule would be wrong where the file system is case-sensitive. saveQuestion should therefore take the file system, so it can ask whether two paths name the same file. The unit test for it then needs real files in a temporary folder instead of invented paths. The new rig test starts on maps/room.map in lower case, so the typed names match the file exactly, and it adds the link variants through the file system before editing.

Several questions in one save also change how the key test runs. I go round by round: round n says yes to the first n questions and no to the next. A yes is remembered, so the following save starts at the first question not yet accepted. Until every question has a yes, the file stays byte for byte, the map stays modified and nothing reaches the trash. After the last yes the save goes through, and one more Ctrl+S asks nothing.

The Save As test drives the real prompt. I press Ctrl+Shift+S, erase the proposed name with Backspace and type the path, which needs a small type helper mapping '.', '/' and letters to key codes. I press Enter and answer yes to the overwrite question. The test then pins that the drop question follows, that nothing is written before the answer, and that a no leaves both names holding the original bytes. After the yes, the file is the serialised map and the map is unmodified.